The control-safety tests carry their own private raw-socket helper, with its port hardcoded to 8765. Other tests that need to open a bare connection to the control server and watch whether it gets closed would have to copy that code again. The helper belongs with the shared test utilities, with the port settable, so that every test suite uses one implementation.

Right now the test file defines RawConnection in an anonymous namespace. It opens an AF_INET stream socket and connects to loopback on port 8765. If connect fails it sets fd to -1. It offers send_text using MSG_NOSIGNAL, and still_open, which does a zero-timeout poll, drains recv into a string, and returns false once recv gives zero or an error. Because of this, the file pulls in arpa/inet, netinet, poll, sys/socket and unistd only for this helper. The shared helpers module already has a loopback(port) builder and hold_port, so the struct fits there. I'll declare it in the helpers header and keep the member functions in the helpers source file.

Moving it gives me the chance to fix two things. First, the port becomes an explicit constructor argument that defaults to 8765, so current callers keep their behaviour. Second, copying is deleted, because a copied object would close the same descriptor twice. The behaviour of connect, send and poll stays exactly the same. That means the tests that already use it should still pass unchanged, and they stand as the check that the move went right. In the test file I replace the definition with a using-declaration for test::RawConnection and remove the socket includes, which are no longer used there. The helpers source probably already includes them for hold_port, but I still need to confirm that.